The chart tab gets sluggish once a session has run for a while or shows several lanes. Each redraw works out which pixel column every row belongs to again for each lane, and it strokes the traces with a wide antialiased pen across thousands of short segments. Redraws should stay quick on long, many-lane sessions and the traces should look about the same. Two smaller points: the lane axes could carry more labelled ticks, and the cursor's time label on the time axis is hard to read and should sit centred on the cursor line with an opaque background.

In `StripChart::decimate`, each lane goes through its own call to `DecimateColumns` over the same row range. Every call turns each row's timestamp into a column index, so with N lanes that work is done N times over identical times. A helper that handles several lanes in one pass is the obvious fix. It should work out the column of each row once and then apply it to every lane's values. I'd do this in blocks of rows, so the column indices stay in a small local array while the lanes read through them. `DecimateColumns` can then become a thin single-lane wrapper, and its existing callers keep working. In `decimate` I collect a pointer for each lane, capped at the smaller of `lanes_.size()` and `series_->lanes.size()` as the loop is now, and make one call.

That cap creates an edge case. The new helper sizes its output to the number of pointers it receives, which can be fewer than `lanes_.size()` when the series has fewer lanes than the chart. The paint code indexes `columns_` by chart lane, so afterwards I resize `columns_` back to `lanes_.size()`. The extra lanes then get empty column vectors, just as the old assign-then-fill left them. The early return when there is no series still leaves `columns_` at the right size.

For painting, a `QPen` of width 1.5 with antialiasing on sends every polyline through the stroker, which I expect is the main cost for the many short segments a decimated trace produces. A cosmetic hairline (width 0) with antialiasing off takes a much cheaper path. One hairline looks too thin next to the old trace, so in `flush` I draw the polyline, shift it down one pixel and draw it again, giving about two pixels of weight. That keeps the look close at a fraction of the cost. The existing rule of drawing only when the line has more than one point stays in place, and the clip rect is unchanged. I'll leave a comment explaining why it isn't simply a wider pen.

`viewFrom` and `viewTo` each repeat the same switch over `mode_`, and the two copies can drift apart. I'll merge them into one `view()` returning the pair and have both accessors return its halves. The results stay the same: Fixed gives `from_`/`to_`; All gives `lo` to `hi`, or `lo + 1` when the span is under 1e-3; Follow fills from the left when the data is no longer than `span_`, and otherwise shows the last `span_`.

The smaller changes come next. The lane tick budget goes from `max(1, h/18)` to `max(2, h/14)`, so lanes get denser labels and never a budget of fewer than two ticks. The cursor `box` lambda gets a flag for centring. The lane value boxes keep their place beside the line, flipping left near the right edge, on a slightly translucent fill. The time readout on the axis is centred on `x` over an opaque white fill, so it covers the axis labels behind it cleanly.

Alongside this, `ChartPage::takeRows` calls `dropFront` on every take that does not rebuild the series, which moves the arrays each time. It should probably batch the dropped rows and trim them in bulk, and its consistency check then has to count the rows still waiting to be trimmed. Tests should check that the multi-lane decimation matches the single-lane result lane by lane. They should cover NaNs, rows outside `[from, to]`, the last-column clamp, and ranges longer than one block so a block boundary is crossed. A tick test should still find steps of 1, 2 or 5 times a power of ten within the budget.